Several POSIX directory operations give answers that are too coarse or wrong. The check for whether a name is free reports "taken" whenever the lookup fails for any reason, such as no permission, an I/O error or a name that is too long. The name-length limit is picked from the statfs magic number, but every FUSE file system shares one magic number, so sshfs is treated like exFAT. When a move falls back to hard linking and the check after linking fails, the directory must end up with one name for the file, and the result must say truthfully where the file is.

Today `IsNameFree` returns true only when `fstatat` fails with ENOENT. Every other failure becomes "not free". That is a sensible default for the move, but the caller cannot tell a taken name from one it failed to look up. I want a three-way answer from `LookUpName`: `kTaken` when the stat succeeds, `kFree` on ENOENT, and `kUnknown` for every other error, including a name that `EncodeName` rejects. I will pin this down with a real directory: an existing file reads as taken, a missing one as free, and a 300-unit name as unknown, which on a normal file system is ENAMETOOLONG. The same test can check that two handles opened on one directory report the same `Identity`.

The name limit comes from `CountsUtf16Units`, which switches on `statfs` `f_type`. FUSE has a single magic number, so exfat-fuse, ntfs-3g, sshfs and bindfs all come out the same, and a byte-counting sshfs mount gets unit limits. The fix is to learn the mount type as the kernel names it. I read `mnt_id` from /proc/self/fdinfo for the directory descriptor, find that id in /proc/self/mountinfo, and take the type after the " - " separator. I also split `NameLimit` into `maxBytes` and `maxUnits`, so a name must fit both. An unknown file system can then get both limits instead of a guess.

I am keeping the mapping a pure function, `NameLimitForMount(type, pathconf)`, with the mountinfo parsing in `MountTypeOf(text, id)`, so both can be tested with strings and without special mounts. The table I want pinned down is this. ext4, tmpfs, fuse.sshfs and fuse.bindfs take the fpathconf value as a byte limit and have no unit limit. vfat, exfat, ntfs3, fuseblk.ntfs-3g and fuse.exfat count 255 units and have no byte limit, even when vfat's fpathconf says 1530. A bare "fuse" keeps its fpathconf bytes, 1024 in the case I test, and adds 255 units. fuseblk gets 255 of each. An empty type with fpathconf 0 falls back to 255 of each. For the parser, the mountinfo sample includes an escaped space in the mount point (`\040`) and optional fields before the separator. An id that is not present must give an empty string.

The hard-link path is the riskiest part. When no-replace rename is unavailable, the move links the new name and then checks that both names still lead to our file before removing the old one. If that check fails, or another program swaps a file in under either name in between, the code must touch only a name it has proven is ours. It must never report failure while leaving a second name behind. I need a way to inject behaviour at each system call, and options that force the link path. That is probably why `PosixDirectory` now takes a `PosixCallSeam`.

The test uses three cases, each fired at the first stat of the new name after `link`. When the stat fails with EIO, the result is `kFailed` and only a.jpg remains, with our content, so the link we made is undone. When another file takes the old name, our file is safely at b.jpg, so the result is `kMoved`, and their a.jpg is left alone. When another file takes the new name, the result is `kFailed`, our a.jpg stays, and their b.jpg stays. Each case also checks the full list of entries, so no stray name can slip through.

Other code must follow. The header gains `NameState`, `kStranded` and the new `NameLimit`, and `Move` gains a `nameNow` out-parameter for the stranded case. Callers of `IsNameFree` and of the old `maxLength` and `countsBytes` fields, probably in the dialog and its tests, need updating. The case-insensitive tests already move to `LookUpName`.